RecordWavFile currently goes ahead even while audio output is open, the sound test window is up, or another recording is already running. Those operations share the song, the units and the ring buffer, and a nested recording ends the outer one. Recording should refuse in these cases, report that it is busy, and leave everything unchanged.

Today RecordWavFile checks only that a song is loaded (hSongMem). Then it prepares the recording, which touches the units, the song and the first ring buffer. Live output or the sound test window may be using those same things. If a recording is already running, a nested call would run its own loop and, on exit, set bRecording and bPlaying to 0. That ends the outer recording. So the caller needs a refusal that changes nothing, before any state is touched. I am placing the check ahead of the song check so that the "no song" path, which clears bRecording, cannot disturb a running recording.

I am adding a separate status, kRecordBusy with value 7, rather than reusing an existing one. Callers can then tell this case apart and show a suitable message. The guard tests bOutputOpen, hwndTest and bRecording together. The header comment should say that the call is refused with nothing changed. I also need to check how callers handle the new status. Tests should cover each busy condition: the result is kRecordBusy, no file is created, and bRecording and bPlaying keep their values.